When the app launches silently into the tray, it still loads the bundled fonts and builds a QML engine up front, even though no popover or launch window may ever be shown. That slows start-up. The fonts and engine should be set up only when the first view is actually needed.

Right now `run` calls `Theme::loadFonts()`, constructs a `QQmlEngine` on the stack, attaches `Localize`, and hands a raw pointer to `AppDelegate`. The delegate uses that pointer right away in `configureServices` to install the image network factory. It also hands the pointer to `LaunchWindow` and `PopoverWindow` when they are built. Those windows are already created lazily in `window()` and `popover()`. Only the engine and fonts are paid for at every launch. Deferring the stack object is not possible, so I'll keep a `std::unique_ptr` in `run`. A lambda creates it on first call: it loads the fonts, makes the engine and attaches `Localize`. The delegate receives that lambda instead of the pointer. The unique_ptr lives in `run` alongside the delegate, so the engine's lifetime stays as before.

On the delegate side, `configureServices` can run before any engine exists. It must still create the image factory and install it only if an engine is present. A private `engine()` accessor then installs the factory when it makes the engine. The destructor needs a null check on `m_engine`. The test fixture can no longer infer "images" from the engine's factory, so it should ask the delegate through an `imageFactory()` getter. A test should record whether the engine was requested. Launching with no window shown should leave it unmade, while the first window or popover should make it exactly once, with the factory attached.